When the Qt test environment ends, nothing checks whether the test process is back to a single thread. Threads left running while the leak check at exit inspects memory can make that check unreliable. Teardown should release the application and fail the run if extra threads survive.

Today TearDown in QtTestEnvironment only resets app_. Destroying the application is what makes Qt wait for its pool of threads and end them. After that, the process should have no thread but its own. Nothing confirms this, though. If some thread still starts, ends or runs when the leak check at exit stops the process to look at its memory, the check may see allocations in flux. The new glyph-memory tests, which measure heap growth, probably depend on a quiet process as well. So I keep the reset and then count the threads that remain.

To count them I iterate /proc/self/task with std::filesystem::directory_iterator. I use the error_code overloads, so a missing or unreadable directory ends the loop quietly instead of throwing; on such a platform the count stays low and no failure is reported. If more than one thread remains, I report it with ADD_FAILURE rather than abort, so the run fails with the number of surviving threads. This needs the filesystem and system_error headers.